When a document is saved, the program writes over its file without checking whether another program, such as a sync tool or a second editor, changed or deleted that file after we last read or wrote it. That other program's edits are then lost with no warning. Before saving, the program should notice that the file on disk is no longer what we last saw and let the user choose what to do: save anyway, stop, or save under another name. A document opened from an older version as a new document is not bound to any file, so this check must not apply to it.

At present SaveFile posts evStoreNote, wraps the write in a TSaveVersion for the given FileName, calls AllData->SaveToFile, then updates the caption and the recent-file list. LoadFile loads the document and, when AsNewDocument is set, clears AllData->FileName so a version reopened as a new document can never overwrite the version's file. Nothing records what the file on disk looked like at load or save time, so there is nothing to compare against before the next save.

The data object is getting a FileStamp next to FileName, meaning the file as this document last read or wrote it. In LoadFile I have to reset that stamp together with FileName when AsNewDocument is set. Otherwise a leftover stamp would pair with an empty name and confuse the check. After a load succeeds I call a hook, OutsideDocumentLoaded, so the outside-watch code in uQVOutsideWatch can begin tracking the document. In SaveFile I ask OutsideBeforeSave for a verdict before anything is written, passing the target by reference so it can adjust it. There are three answers. Save goes ahead. Cancel returns before any version or backup is made. AskName opens the save dialog in the default data directory; if the user gives no name, the save is dropped. Whatever target results is what TSaveVersion, SaveToFile and LastFileList.AddFile get, so the backup, the version copy and the recent list all name the file really written.

I am keeping the prompting and stamp comparison out of this file and in the watch module, so LoadFile and SaveFile only call hooks, besides the save dialog SaveFile opens for AskName. Tests should check these things. A file changed on disk after loading makes the save stop and ask. Cancel leaves the disk file byte for byte. AskName with an empty name writes nothing. A document reopened as new carries an empty stamp. A failed SaveToFile leaves the document bound to its earlier file, as the updated header comment promises; that behaviour still needs a look in the data code.